Checking whether a selection entry is a French hygro case, and computing its leakage-adjusted minimum exhaust flow, both require the caller to pass the current country or rule set. Callers want these checks to use the settings object directly, with sane defaults when it does not exist yet.

Today IsSaisieHygroFrance takes the entry and an explicit country. It is true only for trade 1, typology 1, system 2 or 3, and country 1. Callers probably repeat the lookup of Sys()->CurrentCountry themselves, and that breaks if the settings object has not been created yet. I want an overload taking only the entry that reads the country from Sys(). It returns false when Sys() is null, so the null check lives in one place. It keeps the existing two-argument form as the core rule rather than duplicating the condition. The header then needs the Sys.h include. The entry class gets the matching convenience: QConsoMinExtFuite() without an argument uses Sys()->noAT, or 1 (AT2018, the rule set of a new settings object) before it exists.

The test should pin three states. With no settings object, a matching entry must give false. After CreeSys() with CurrentCountry set to 1 it must give true. Switching the country to 11 must make it false again. The test then calls LibereSys() so later tests start clean.